Three gaps in the mail conversation need closing. When the program exits during an open conversation, it should send RSET and QUIT and close properly. While a dial-up request waits, no command or cycle tick should start a second conversation. Deleting a mailbox must not leave the running conversation pointing at the wrong entry.

Today the conversation class has only Stop to end a conversation. Stop kills the cycle timers and then sends RSET/QUIT once the server has answered, or closes right away. Nothing serves the program's exit, when there is no time to wait for replies. So I am adding CutShort. It returns false when socket_ is not positive or we are still resolving. Otherwise it kills the timers, including the poll timer, which Stop leaves alone, and clears the cycle flags. It sends RSET and QUIT without waiting, closes the socket and drops the mailbox handler. The caller uses the boolean to tell whether a conversation was open.

For dial-up I reuse socket_ as a busy marker (kPreparing, 0) rather than add a separate busy check at every entry point. A markedDialing_ flag records that the 0 is mine. When the mark is cleared, I reset socket_ only if it is still kPreparing with no handler, since Stop may already have cleared it or a real conversation may have begun. MailboxDeleted moves mailbox_ down only when it is above the deleted index. Deleting the served mailbox itself probably needs a look from the callers.

Tests should pin down each of these:
- CutShort writes RSET then QUIT and returns false during resolving.
- The dial mark blocks a start and then clears.
- Index shifting after a deletion.